Under Wine, a file dropped on the text while one of our dialogs is open, such as Save As, still opens. The document behind the dialog gets replaced, and Save As then writes the dropped file's text under the new name. A drop that arrives while a dialog is up should be ignored.

Right now OnDropFiles takes the first file of the drop whenever DragQueryFileW reports at least one name and that name fits in kPathChars. Then it calls DragFinish and opens the file. Nothing checks whether a modal dialog is up. The dialog disables only the main window. Wine still delivers WM_DROPFILES to the edit control, so the open runs behind Save As, and Save As ends up saving the dropped text. My fix is to put g_app.modalDepth == 0 first in the `named` condition. A drop during a dialog then counts as unnamed. DragFinish still runs, so the HDROP is freed and nothing leaks.

The same modal-depth guard belongs in WM_CLOSE and in the tray icon handler. It probably also needs a helper that brings the dialog to the front. A test should post a drop, a close and the tray Exit while Save As is open. It should check that the window survives, the text stays "mine", and the saved file holds exactly that text. The drop helper should move into shared test support so the tray tests can use it.